Several statements in the session and auth handlers run well past the project's line-length limit. This includes the Set-Cookie string built in setSessionCookie and the session-pruning calls in the change-password and revoke-session handlers. Running the formatter over the tree leaves these places showing up as diffs. They should be reflowed to match the formatter's output, with no change in behaviour, so future formatting checks come out clean.

The code is correct as it stands; the only problem is layout. In setSessionCookie the cookie text is built by concatenating the cookie name, the session id, the path, the HTTP date from formatHTTPDate and the HttpOnly flag. That concatenation wraps at a point the formatter would not pick. The std::erase_if calls in handleChangePassword and handleRevokeSession each sit on one over-long line, with the lambda inline. I will re-break these to the column limit the formatter enforces. For the cookie, the break goes after the session id, so "; Path=/; Expires=" and the date share a line and "; HttpOnly" goes on the next. For the two erase_if calls, the lambda moves to a continuation line aligned under the first argument.

The concern is keeping behaviour the same. The concatenated cookie string must come out byte-for-byte identical. That means the same pieces in the same order, with Secure still added only when requestIsHTTPS is true, followed by SameSite=Strict. Both lambdas keep their predicates unchanged: the user-name and keep-id condition in one, and hasPrefix plus visibleTo in the other. The removed count still decides the 404 "no such session". Other files need the same formatter pass, including the admin handlers, the HTTP/2 session code and their tests, so I will apply it across the tree rather than hand-edit. The existing tests are enough here: the rebuild should pass them unchanged, and a formatting check should report nothing.